When a site run ends and some device never completed a single round, the host still says "done" and exits as if everything worked. An operator has no way to tell whether the serial line never opened, was lost, or whether the monitor simply never answered. The end-of-run report should name each such device, give the likely reason, and exit with a failing status.

Today `LineLost` records the loss in the event log only once per outage, and only when `down_reported` is not already set. After that the reason is gone, so nothing outside the poller can ask why a line is down. `PortOnline` only says yes or no. The run summary wants to say "its line is down: …", so the line has to keep the last reason. I'll add a `down_why` string to `Poller::Line`. `LineLost` sets it every time, not only on the first report, so it always holds the latest cause. `TryOpen` clears it once a port opens, which keeps it empty while the line is up.

A const `PortTrouble(port)` accessor returns that string and gives an empty string for an out-of-range index. This keeps the lookup from touching a slot that does not exist when a device's configured port has no line. I use an accessor rather than exposing `Line`, which stays private. A test should lose a line, check that `PortTrouble` returns the reason, then reopen it and check the result is empty again. A port that was never tried should also return an empty string. I'm also moving the `serial_settings.h` include into sorted order.